The pointer and reference declarations in this source file use the `Type &name` / `Type *name` style. The rest of the code is moving to attach `&` and `*` to the type. Bring the file in line so the style is uniform and formatting checks stop flagging it. Behaviour should not change.

In this file, the definitions of `msg_box` and `back_into_box` write their parameters as `const QString &prompt` and `QLineEdit *box`. The loop in `back_into_box` does the same with `QWidget *w` and the `qobject_cast<QTabWidget *>` target. The matching `msg_box` declaration in the header is also getting the type-bound form. A test file elsewhere is having its `EXPECT_EQ` rewrapped, which suggests the formatter configuration changed. So the cause is style drift, not a bug. I will rewrite these spots as `const QString& prompt`, `QLineEdit* box`, `QWidget* w`, `auto* tabs` and `qobject_cast<QTabWidget*>`.

Other lines in the file probably still use the old form, for example `qt_file_filter(const QString &filter)` and `return_to_box(QLineEdit *box)`. They need a look, or a pass with the formatter over the whole file, so that the file is not left half converted. Nothing semantic changes: the default arguments stay in the header and the tab-switching logic stays the same. No new test is needed; the existing suite building and passing unchanged is the check.